The headless harness only works when launched from the directory that holds Data/, and it gives no clear failure when the content is missing. It should find its content on its own or take an explicit folder, and stop with a clear message listing where it looked.

Today RunHarness reads the input script and then goes straight on to set up FwHeadlessPlatform and the rest. The usage text tells people to run it from the directory that holds Data/, so started anywhere else it probably fails later, somewhere inside asset loading, with an unclear error. I want the content folder settled up front. I'll let FwDataRoot::Locate take options.dataDir, which is empty unless --data names a folder. It reports the candidates it tried so FwDataRoot::MissingMessage can list them, and I return kExitFailure, not kExitUsage, since a missing folder is a run-time problem.

The search order is the working directory, then beside the executable, then the install location, and --data overrides it. HarnessOptions needs the dataDir field, --data has to count as a value-taking option, and the usage text should describe all this. The check runs after the script is read, so a bad script still exits with the usage code. Tests should pin down that --data is parsed into dataDir, that a bad --data path exits 1 with the tried paths in the message, and that running from another directory works when Data/ sits beside the executable.